When the gateway cannot allocate its call buffers, callers get the no-buffer status and a text with a stale Tuxedo error number appended. They should get a distinct local-failure status and one fixed text, and the fuzz harness should expect exactly that.

Today the harness forces allocation failure when the top nibble of `flags` is all set. It then checks only `!ok`, `status == gate::kStatusNoBuffer` and an untouched reply buffer. The service code builds that message from `text::kAllocFailed` plus `gettperrno()`, so the text varies and cannot be pinned. I am moving the gateway and relay to `kStatusLocalFailure`, with a message from `svc::LocalFailureText`. So the harness must expect the new status and compare `message` against that same helper applied to `svc::text::kAllocFailed`. That needs `Texts.h`. I use the helper rather than a copied literal so the check follows any rewording of the text.

The comment above `box` claims a 256-byte buffer, but the buffer is `svc::kMessageMax + 1`. I am rewording it to the 106 bytes that callers are told. The existing strlen bound on what `WriteMessage` writes stays as it is. The relay harness needs the same two checks on its `failAlloc` branch.